The title-screen start test (GameMainTitleStarts) only fits idle waits of about two minutes at a one-second clock step. It waits a fixed 240 frames for GET READY, runs for a fixed 5000 frames, and allows the demo to start up to three clock steps late. A longer idle time, or a row that plays every frame of the wait with no fast-forward, runs out of frames before the demo starts. The late-start check also ignores the real frame time added on each pass. I want the idle rows to work for any idle time and either stepping mode.

Right now the idle rows wait with a fixed kIdleFrames of 240, and the whole run has a fixed cap of 5000 frames. The step is written twice, as kIdleStepNs and kIdleStepMs, and nothing ties the two together. The check for "started when it was over" lets g_nowMs - *lastInputMs reach row.idleMs plus three kIdleStepMs. But each fast-forwarded pass also lets a title frame go by, about 1000/60 ms, so every pass moves the clock by more than one step. A row with a much longer idleMs would need more than 240 frames. A row that plays every frame of the wait, which the comment should say a step of 0 means, would need thousands of frames and would hit the 5000 cap.

I will make the frame budget depend on the row. IdleFrames(idleMs) divides the idle time by the clock advance per pass, kIdleStepMs + kTitleFrameMs, and adds 120 frames of room. I use it for the wait and also add it to the 5000 given to run.Run, so the rest of the scenario keeps its old room. I derive kIdleStepNs from kIdleStepMs so the two cannot drift apart. The tolerance becomes three times (kIdleStepMs + kTitleFrameMs), which matches how far one pass really moves the clock. I could just raise the constants, but that only hides the next idle time that doesn't fit. Tying the budget to idleMs keeps every row honest.

One thing to check: if the step were 0, the divisor would just be kTitleFrameMs. That gives roughly 60 frames per second of idle time, which is right for playing every frame. The lower bound stays exactly row.idleMs. The test should still confirm the demo waits at least the idle time and starts within a few passes of it.